The rough stress figures are computed from several of the design sheet's results, but a front end cannot tell which ones. When the radiation resistance, loss resistance, coil inductance or capacitor reactance is stale, the figures should be visibly marked so users don't trust outdated numbers.

Right now stressAt reads Label::nRR, Label::nRFRes, Label::nlblCoilL and Label::nlblXc directly from the sheet, together with the frequency field. That dependency is hidden inside the function. A front end that wants to mark the figures when any input is not current would have to copy that set of labels, and the copy could drift from the calculation. I'd rather StressFigures declare the four labels itself, as a constexpr std::array<Label, 4>, and have stressAt destructure that array. Then the calculation and any staleness check share one list. The header needs the sheet entries header so it can see Label.

The frequency is a Field, not a computed result, so I leave it out of the array and say so in the comment. Destructuring into four names means a change to the array size fails to compile instead of silently misreading the inputs. Front ends still need to start consulting the list. That wiring probably lives elsewhere and needs a look. A test should check that the array's contents match what stressAt reads, and that the figures come out unchanged for a given sheet and power.